When a conversion is refused because the target doesn't exist, the refusal only shows up as a warning and UI side effects. The caller can't tell which message applied or which setting is at fault. Callers, console and desktop alike, need to get the refusal back as a result to present in their own way.

Today StartConversion calls ValidateJob and only gets a bool. On failure it returns a result whose outcome says refused. Everything else happens through the UserInterface: a warning is shown, FocusSetting points at the bad setting, and CheckDirectoryTargets calls SetTargetPath when it rewrites the path. I'll make ValidateJob return a verdict that StartConversion stores in the result. The outcome then becomes kQuestion or kRefused depending on the verdict's kind. A rewritten path sets target_path_changed on the verdict instead of calling SetTargetPath. The console keeps FocusSetting as its own helper, and SetTargetPath and ClearDirectoryTargets come off the interface and out of ScriptedUi. I'm not keeping the callbacks alongside the verdict, because that would split the reporting between two channels.

One edge case is preview followed by a run. The preview's validation may already have normalised the path, so the run's validation sees nothing to change. For that reason the run's target_path_changed has to be ORed with the preview's. The missing-target test should pin the outcome, the message text, the key "DIRFIL", and that no UI messages were emitted at all.